The test fixtures describe each synthetic scan of a night with a struct named `ScanSpec`: temperature, band intensity, solar amplitude, noise, baseline offset and slope, gains, minute and an optional header edit. In code that also handles real spectra, "Spec" reads as "spectrum", so the name suggests the struct holds spectral data. It actually holds the recipe for producing one. I want the type renamed to something that says it is a plan for a scan, and every use updated to match. Nothing the fixtures produce or the tests check should change.

In the fixture header, the struct for one synthetic scan is introduced with the comment "One spectrum of a night". It carries defaults such as `T = 190.0`, `BI = 1000.0` and `SA = 0.0`. `write_night` takes a `std::span<const ScanSpec>` and loops over it with a variable named `spec`. From each entry it fills `fw::Terms`, calls `fw::spectrum`, adds `offset + slope * (grid.at(i) - grid.first)` to each point, applies noise when `noise > 0.0`, builds the header from `items_of(night, minute)` and the gains, and runs `edit` on the header if one is set. The test file builds vectors of these scans through `series`, `twilight_scans`, `night_of` and `edited`, and through inline lambdas such as those for `undefined_line_shape` and `not_finite_data`. Another file builds `fc::ScanSpec` values in `make_files`.

The problem is only the name. Inside `write_night`, `spec.T` and `spec.noise` sit next to `fw::spectrum(band, terms, response, solar)` and a `values` vector that really is the spectrum. That makes `spec` easy to misread as the spectrum itself. It is really the set of inputs from which that spectrum and its header are generated. `ScanPlan` says this directly: it is what the fixtures plan to write for one scan, and it does not suggest either a data file or a formal specification.

I could add `using ScanSpec = ScanPlan;` and migrate callers slowly. That would leave both names in circulation, which defeats the purpose, and the fixture type is internal to the tests, so there are no outside callers to protect. A plain rename across every use is simpler. I also considered names like `ScanParams`. "Plan" fits better because the struct includes behaviour, the `edit` callback, and not just numbers. For `write_night` I will rename the loop variable from `spec` to `plan` as well, so the body reads consistently.

Everything that must change follows from the compiler. That means the struct definition and the declaration of `write_night` in the header, and the definition of `write_night` with its loop. In the test file it means `series`, `write_inputs`, `night_of`, the default argument of `edited`, `inputs_night`, `twilight_scans`, `unordered_keys`, and the vectors in the `setups()` map, including the noise-free fits block and the two lambdas. The `fc::` qualified uses in `make_files` change too. There may be other users of the type elsewhere in the project, so I will search the whole tree for `ScanSpec` after the edit to make sure nothing is missed, comments included.

There are no behavioural edge cases, since field names, defaults and their order stay as they are. Lambda captures such as `[scans]` in `night_of` copy the vector by value either way. The default argument `series(4, 185.0, 2.0, 1000.0, 20.0, 0.5)` in `edited` is evaluated per call exactly as before. The header comment on the struct can stay as it is.

No new test is needed. The check is that everything compiles and that the existing suite passes with identical results: the same written night files, the same fits, the same refusals for `undefined_line_shape`, `not_finite_data` and the rest. If a benchmark or any other consumer of `make_files` exists, it should build and run unchanged too.